The expression decoder and evaluator work against one process-wide engine state. A program therefore cannot keep two independent engines, each with its own text, parameters and error reporting, because decoding one line can read or overwrite what another engine holds. Function names are also checked only against the fixed built-in set, so a function the host program supplies is rejected as an unrecognized function name. I want each decode to work entirely on the engine it is given, and functions registered with that engine to be accepted alongside the built-ins. Existing error messages and positions should stay the same.

Today this file reaches the shared state through a small `st()` wrapper around `engineState()`. `runText` slices `st().text`. `report` hands positions to the free `sourceColumn` before calling `PXNWHINE`. `decodeTokens` grabs the state on its first line, and `PXNDECODE` grabs it again after decoding. Every caller therefore acts on the same hidden object. When a function token appears, `decodeTokens` asks `builtinFunctionCode` for a code, and any name outside the built-in table gets code 0, which leads to "Unrecognized function name".

That hidden global is the root cause of both complaints. A second engine has nowhere to live. A function list kept per engine cannot be consulted, because the lookup never learns which engine it is serving. One cheaper option is to keep the global and swap the "current" engine in and out around each call, perhaps thread-locally. I don't want that. It stays implicit and it breaks as soon as a host-supplied function does its own evaluation in the middle of a decode. So I'll pass an `EngineState&` explicitly: into `decodeTokens` and `PXNDECODE`, through `report` and `runText`, and onward to `findParameter`, `PXNCRANK` and `PXNWHINE`. `sourceColumn` turns into a method on the state.

`runText` only reads, so it can take a const reference. `report` cannot, because `PXNWHINE` receives the engine non-const and very likely records the message there. The function-name lookup moves to a helper in the function-handling file that takes the engine. That helper tries `builtinFunctionCode` first and then the engine's registered functions, giving the registered ones codes above `kFunctionCount`. Built-ins therefore win over a registered function of the same name, and an unknown name still yields 0, so the existing error path here stays as it is.

The other pieces follow from this. `PXNCRANK` takes the engine and carries it in its `TokenRange`. `PXNFUNCT` takes it too, and has to handle codes above the built-in range: it looks up the registered function, applies the same argument-count checks through that function's minimum and maximum, and turns a throw, or a failed result without a message, into a "Function failed" message. The classifier's `report`, `checkSequence` and `insertBetween` take the state and pass it on to `PXNWHINE` and `PXNINSERT`. Every caller of `PXNDECODE` elsewhere still needs a look so it passes the right engine. Whatever still calls `engineState()` should probably go, or shrink to a default instance, so no path quietly keeps using shared state.

I'll keep the messages and positions in this file exactly as they are. That covers "No numbers, parameters or functions", "Function arguments missing", "Not a legal number", "Parameter used before being defined" and "Program Decode Error", each with the same first and last positions. Only the engine they are reported on changes.

Tests should cover the following:
- Two engines holding different lines and parameters decode to their own results, even when the calls are interleaved.
- A parameter defined in one engine still gets "Parameter used before being defined" in the other.
- A function registered on one engine is accepted there and reported as unrecognized on an engine without it.
- A registered name that collides with a built-in still resolves to the built-in.
- Wrong argument counts for a registered function produce the same messages as for built-ins.
- A registered function that throws, or fails without a message, reports "Function failed".
- The existing error cases keep their text and their columns.